Large pages are currently extracted by two threads, but one only finds matches while the other builds all the headlines, so the headline-making thread stays the bottleneck. The goal is to split the page so that each thread both finds and makes the headlines of its own half. The result must match the single-threaded output exactly, including the link index.

Today the link index only grows one link at a time through AddAt. It reads the link's bytes from the caller's text, hashes them, and scans them for CR or LF to decide whether the distinct link goes into across_lines_ or by_line_. When the second half's maker finishes, its headlines and field bytes have to be appended to the first maker's. Feeding each link back through AddAt would rehash and rescan every one of them on the merging thread, which is serial work the split is meant to avoid. So I'll keep each distinct Span's hash and its across_lines flag. Then a new entry point can reuse them, and AddAt and it can share one private Add that takes both values. FindOrAddDistinct also has to take the flag so that it can store it in the Span.

The merge walks the other index's distinct_of_ from first_id. It looks up each of the other's distinct links here only once, through a local map, and passes kNone entries through unchanged. Offsets are shifted by to_offset minus from_offset, because the caller has copied the bytes from that point. Links that appear in both halves must still collapse to one distinct entry. A test should check that a page split at any point gives the same distinct ids, across-line classification and longest_across_ as the single-threaded run.